When every row's hessian has the same value, as with squared-error loss, the single-output tree grower still gathers and adds each row's hessian into every histogram cell, both at the root and for the smaller child. This doubles the per-cell work and cell size for no information. I want histogram building to be faster in that case. The resulting histograms must stay bit-identical to the current ones on every vector level, so trees do not change. Memory use must stay bounded for very large row counts.

Today FindRootSplit and SplitChildren fill each histogram cell with a gradient sum, a hessian sum and a count, adding the row's hessian alongside its gradient in row order. When all num_data hessians are one value c, that hessian work is redundant. A cell covering k rows, starting from zero, always ends with the same sum: k additions of c in sequence, whatever the rows are. Floating-point addition is not associative, so I cannot compute k*c. But I can precompute the running sums of c once, indexed by k from 0 to num_data, and read each cell's hessian from that table by its count. The bits match what the current loop produces.

I will put the table on GrowerContext, since it lives across trees and already carries mutable scratch. A const UnitSums(hessians) method returns a pointer to the table, or null when the hessians are not all equal. unit_bits stores the bit pattern of the value the table was built for, so a later call with the same value reuses the table and a different value rebuilds it. Comparing bit patterns rather than doubles also keeps signed zeros apart. Above kMaxUnitSumRows rows I return null. The table is n+1 doubles, and beyond that size it would cost more memory than the saved adds are worth. Like row_scratch, the table is not for concurrent callers, and I will say so in the comment.

FindRootSplit and SplitChildren each take an optional unit_sums pointer that defaults to null, so existing callers keep today's path. When the pointer is given, the AVX2 kernels add gradients alone, take counts at the root from the column bin counts, and set sum_hess from unit_sums[count]. Cells then need only one double of accumulation and stay in the first-level cache. Cells must start at zero for this to hold. The root histogram is zeroed, and the smaller child is built into a fresh histogram, so that holds. The larger child still comes from subtraction as before. The grower also tells RowPartition the hessian is a single value, so partition gathering can skip reading per-row hessians. That applies only to the one-output layout. Whoever calls UnitSums probably needs to pass the result through the layout, and I still need to check that plumbing.

Edge cases include n equal to kMaxUnitSumRows and a count of zero, which maps to index 0 and must hold exactly 0.0. The root sums output must be unit_sums[n], matching a sequential sum. A hessian value change between trees must trigger a rebuild. A table built for a different num_data would index out of range, so it has to be sized from num_data, not from the row list.

The tests should check that histograms are byte-identical, meaning the memcpy'd HistogramBin arrays, across baseline and AVX2 levels with and without the table. They should cover the root, a child from a 0.4 sample, a sparse 0.01 child, and the subtracted larger child, across feature group widths four, three, two and one. I will also test that UnitSums returns null for varied hessians.